Encoding a control message whose string field holds text that is not UTF-8 currently succeeds. libprotobuf only logs a complaint, and the bytes are sent anyway. Every receiver then refuses the whole message, so it is silently lost. Encoding should fail loudly instead, with an error that mentions UTF-8.

Today serializedData installs collectedLog so libprotobuf's log output is captured rather than printed. It calls SerializeToString and throws EncodingError only when that returns false, appending the collected log if there is one. For a string field that is not valid UTF-8, libprotobuf probably just logs and still returns true. The log text is dropped and the bytes go out. Receivers reject such messages whole, so the sender is the only place the problem can surface usefully. I'll treat a non-empty collected log as failure too. That reuses the existing message format, which already carries the log text, so the description will name UTF-8. The alternative would be walking every string field myself to validate it, which duplicates protobuf's own check. The header comment for serializedData must say this case throws.

The test sets a key's text to a lone 0xff byte and expects EncodingError whose description contains "UTF-8". It also expects stderr to stay empty, confirming the log is captured, not printed. Then it checks that valid two-byte "é" still encodes and round-trips through parseEnvelope unchanged.